When an explosion effect record is loaded, its stage lengths, waits and seed are taken as stored, with no bounds at all. A damaged or hostile file can therefore set waits or a seed far beyond anything the editor pages offer. Hold these values, as they are read, to the ranges the pages actually offer, so the explosion cycle and the replay of its seeded noise stay short.

Today the reader takes the three stage lengths, the delay, the pause and the seed straight from the stream in one loop with no limits. The percentage fields are also read without bounds. Other readers in the project are getting per-class bounds from StoredRange, so the explosion class needs its own. I am declaring three ranges in the class header next to kTag and kEffectId: stage lengths up to 2000 ms, waits up to 10000 ms, and seed up to 1000. Declaring them there keeps the limits beside the fields they describe, where the reader can use them.

The reader then has to split the old single loop. The stages keep a loop over kStageRange, while delay and pause share kWaitRange and the seed gets kSeedRange. A single shared bound would be too loose for the seed and too tight for the waits, which is why it is split. The percentage fields go through kPercentRange, and direction goes through the angle reader. A test should load a record whose values are over each bound and check that they are held at 2000, 10000 and 1000, and that in-range values pass through unchanged.